During a local backup, every file copy blocks the walk: the next folder is not listed and nothing else happens until the current copy ends, so runs with many or large files take longer than they need to. Local copies should overlap with the walk, while failures are still counted and the window keeps responding.

Right now CopiarArchivo copies synchronously, and the copier's entreBloques callback pumps window events between blocks. I want the copy to start on a worker, report whether it has already failed, and have its result taken later through terminarCopia and counted in contarCopia. Only destinations whose copiaEnParalelo says so should run on the worker. The member holding the copy goes after destino_ and the other members it uses, so it is destroyed first. fuenteEnCurso_ keeps the source name for counting.

The callback can then run on the worker, so it must pump only when it runs on the thread that built the job. The waiting walk probably pumps in the meantime. The result must be taken before the next copy in copiarUno, at each folder boundary, at the end of correr, and in Respaldar after an interrupted walk. In copiarUno, a prepared temporary file must be waited for before it is unlinked. A test with a slow copier should check that events always run on the window's thread and still arrive often during the copies.